When a group spans several pages, a continuation page starts with bare detail rows, with no employee heading or column titles above them, as in the wage check report. Report bands need a setting to repeat on each new page. That setting must be saved in the template and loaded back, so designed reports keep it.

Right now ReportBand::toJson writes the band's groupField and an optional newPageAfter flag, and ReportBand::fromJson reads them back. A band has no way to say it should print again at the top of a continuation page. The wage check report needs its employee group header and its column-title header to reappear on every page. The designer also needs a yes/no property for this. Both depend on a band field, repeatOnNewPage, that survives a round trip through the template file.

I follow the newPageAfter pattern and store the field under a short "repeat" key. That key is the same one the designer's property table uses. I only insert it when it is true, so existing templates stay byte-for-byte unchanged. Old templates that lack the key read as false through toBool. The renderer still needs a look to confirm it actually re-prints these bands after a page break. A test should save a band with the flag set and load it back, and also load a template without the key and get false.